The Booklet/Watermark panel has a picture control meant to show the chosen booklet layout, but it never changes when the user turns booklet on or picks page borders. It should display the image that matches the fold, booklet state and outlines chosen. The booklet options dialog's picture should also be checked.

Right now BookletWatermarkControls has no slot for control 6004. The slot table maps 6002, 6003, 6005 and onward, so the picture control is never bound. Nothing initializes it in BuildControls, and BookletWatermarkSyncToUI never updates it. I plan to add a bookletPicture member and map it to 6004 in kControlSlots. I'll call InitializeIcon on it at build time. In SyncToUI, I'll set it from BookletPicture using the fold, the booklet on flag and the outlines, then call DrawControl so it repaints. Updating it in SyncToUI, rather than in the event handler, keeps one path that covers both the initial display and every later change. When no fold is set I'll fall back to 1. That seems the sensible default, though I still need to confirm BookletPicture handles it correctly.

The panel test should choose "Enabled" and then "Draw Page Borders". It should then expect the 6004 control to show "BookletCreation_Booklet-Outlines.png". In the dialog fixture, Answer's modal lambda needs to capture this so it can record the picture of control 1608 after the click. The Booklet Fold case should then expect "BookletCreation_Booklet-Fold.png".